Deleting documents by filter currently parses the filter text twice: once to validate it, then again inside the engine lookup. The filter should be parsed once, and that same parsed expression should drive the match. This avoids redundant work and keeps validation and matching in agreement.

In DurableCollection::delete_by_filter, the filter is parsed only to check that it is valid, and the result is thrown away at the end of the if-statement. Under the read lock, the raw text then goes to engine_->engine.ids_matching_filter, which parses it again and turns it into ids. That is a second parse for nothing. It also leaves an error path inside the lock that can't really fire, since the text already parsed once. I'll keep the Result<FilterExpr> alive in the function scope and hand *parsed to the engine.

That needs an entry point on Collection that takes a FilterExpr. I'm adding ids_matching(const FilterExpr&), which walks positions_matching and collects the ids. ids_matching_filter stays, as a thin wrapper that parses and then delegates, so other callers of the text form are unaffected. Because the new call returns a plain vector, the locked block no longer needs NIMB_ASSIGN_OR_RETURN.

The blank-filter early return and the invalid_argument error message stay as they are. A test should check three things: a malformed filter is still rejected with invalid_argument, a blank filter deletes nothing, and a valid filter deletes exactly the documents that ids_matching_filter would report.